A connection-closed signal reaches its subscribers some time after the stream it belongs to has ended. By then a newer request may already have registered on the same connection. Today every subscriber on that connection hears the late signal, so the newer request's session gets closed by a signal that concerned only the old one. The publisher of a connection-closed signal should be able to name the request whose stream ended. A subscriber should be able to name its own request, and it should only be woken by signals that concern it. A signal or subscriber that names no request should behave as it does now.

The in-process backend keeps a broadcast channel per connection and signal kind. When a value is sent, `Broadcast::send` takes the lock, swaps out the whole `listeners` vector into `due`, and pushes the value into the ring of `values`. A `LocalSubscription` reads by sequence position, whether through `wait` or through `on_signal`. Each path takes the next kept value if `position_ < next_seq`. Otherwise `on_signal` parks a `Listener` on the channel. Nothing looks at what the value says. A connection-closed payload carries only `connection_id` and `timestamp`, so every subscriber on the connection takes it as its own. A late signal from a finished stream therefore closes a session that registered afterwards on the same connection id.

The interface has to carry a registration in both directions. `publish_connection_closed` gets a `registration` argument. The local backend writes it into the payload as a "registration" member, and only when it is non-empty. `subscribe` gets one too, and `LocalSubscription` stores it as `registration_`. The comparison itself goes in one shared predicate, `signal_concerns(signal, registration)`, declared next to `SignalKind`. Its rule is that a signal naming no registration, or a subscriber naming none, concerns everyone. With one rule in one place the Redis backend's `read_signal` and the local backend cannot disagree. `CancellationManager` defaults the new arguments to empty, so existing callers keep their old behaviour.

I filter at the receiver, not the publisher. One way would be separate channels per registration. But a signal that names nobody has to reach everyone, and the channel is keyed by connection and kind, so splitting it would break that fan-out. So the channel stays shared and each reader skips values that do not concern it. On the reading side I add `next_concerning`, called with the channel lock held. It advances `position_` past values that do not concern this subscription and returns the first one that does, or nothing. Both `wait` and `on_signal` use it in place of the bare index read, after the lag check has already clamped `position_` to `first_seq`. Skipped foreign values must not count toward the "lagged, skipped" warning. They are passed over quietly by advancing the position, which the helper already does.

Parked listeners need the same treatment. If `send` still swapped out every listener, a listener for a newer registration would be woken by an old signal. Its callback would then see that value, and a callback fires once. So `Listener` carries a copy of the registration. In `send` I use `std::ranges::partition` so the listeners the value does not concern stay in front, and I move the rest into `due` and erase them from `listeners`. Hence the new `<algorithm>` and `<iterator>` includes. The partition runs after the early return on `receivers == 0` and under the same lock as now. The return value `reached = receivers` is left alone, because it counts subscribers in place and not deliveries.

One edge case is a listener that stays parked while values it does not care about are pushed past it. Its position never advances, and when it is eventually woken by a later value it reads from its old position. That is fine, because `next_concerning` skips the foreign values, subject to the ring capacity and the existing lag clamp. Cancel payloads carry no registration, so they concern everyone and cancel behaviour is unchanged. The Redis path probably needs the same filter inside its `on_message` callback. I should look at that alongside `read_signal`.

Tests should cover several cases. A subscriber registered as B must ignore a connection-closed signal naming A, both through `wait` and through a parked `on_signal` callback, and must still receive a later signal naming B. A signal naming nobody must reach a named subscriber, and a signal naming someone must reach an unnamed one. Existing tests pass empty strings and should behave exactly as before.